The check that compares a project header's name with the name stored in the firmware image is too lenient when the image's field is narrower than the name. It accepts any image name that is one byte short of the field width. That hides real mismatches. A one-byte shortfall should be accepted only when the next character is a double-byte (GBK) character that could not fit whole.

In NamesAgree, the image name is trimmed at its first NUL and compared with the header over their common length. When the header is longer, the function currently returns true whenever the image name is at most one byte short of the field width (image.size() + 1 >= field.size()). The comment justifies this by saying a cut at a whole character is at most one byte short. That reason only holds when the next character is a two-byte GBK one. The check never looks at that character, so a name cut one byte early in the middle of plain ASCII text also passes, and so would a name stored as "?" in a two-byte field.

I am adding a small IsGbkLeadByte helper that treats 0x81–0xFE as lead bytes. With it, a longer header agrees with the image only in two cases: the image fills the field exactly, or it is exactly one byte short and the header's byte at that position is a lead byte. The other branches stay as they are, and I am updating the comment to describe the cut precisely. Tests should cover three cases: an exact-width cut passes, a one-byte-short cut before a GBK character passes, and a one-byte-short cut before an ASCII character now fails.